The check for whether bytes form well-formed UTF-8 lives privately inside the download-list reader, so no other part of the program can use it. Other code that takes in text needs the same strict rule: no overlong forms, no surrogates, nothing above U+10FFFF. That check should be one shared text helper next to the integer parsers, so every caller judges the same bytes the same way.

Today the list reader has its own ValidSequence in an anonymous namespace. It takes an absolute position, returns 1 for ASCII, and returns 0 for a bad lead byte (below 0xC2 or above 0xF4). It narrows the allowed range of the second byte for E0, ED, F0 and F4, returns 0 when the sequence would run past the end, and tests the later bytes with a 0xC0 mask. I am moving that logic unchanged into the base text helpers, beside ParseInt32 and ParseInt64, and declaring it in their header. The byte lambda now indexes relative to `at`. The later bytes are range-checked against 0x80..0xBF, which accepts exactly what the mask accepted. Reading the lead byte is unchecked, so the header states the precondition that `at` is less than text.size().

The list reader then drops its copy. Its remaining callers of ValidSequence have to switch to the shared function. They probably already include the text header, but that still needs a check. Tests should cover these cases:
- ASCII gives 1.
- C0, C1, F5 and a bare continuation byte as the lead give 0.
- E0 80 is rejected and E0 A0 80 is accepted.
- ED A0 80 (a surrogate) gives 0.
- F4 90 gives 0.
- A sequence cut short at the end of the text gives 0.